When a project is already open, choosing a folder for Open Project or New Project still starts at the most recent project or the home folder. It should start near the open project, so users don't have to navigate back to where they work.

Today askForProjectFolder, declared with the dialog helpers, takes only a parent widget and a new-project flag. It starts the folder dialog at recentProjects().value(0, QDir::homePath()), so it never knows which project is open. DialogQuestions::chooseProjectFolder does know this through its project_ callback, but it has no way to pass it on. I will give the function a third parameter for the current project path and move it into its own project_folder_dialog header. That keeps the dialogs header focused on DialogQuestions and keeps the chooser usable from main without pulling in the rest.

At startup no project is open, so main passes an empty path. The function should then fall back to the recent-or-home start as before. The loop that rejects non-empty folders for a new project should stay the same. A test should check the start location in both cases, the empty-path fallback and the open-project case, plus the non-empty-folder warning.